A joint file whose lines end in a CR alone, as old Macintosh editors save it, used to read. Since the line ends after the blocks' versions are checked, it is refused at its first line end. Such files should read again, with or without a byte order mark or trailing blanks.

The layouts test today covers the text as written, CR LF, blanks at line ends, tabs, a byte order mark alone and with CR LF, but no lone CR. `Line_End` hands the check to `Read_Line_End`, which probably treats only LF and CR LF as a line end. So a lone CR followed by the next line's values looks like an extra value on the version line, and the file is refused there. I want the reader to accept a lone CR as a line end everywhere lines end, rather than asking users to convert their files first. I need to check `Read_Line_End` for a CR followed by an LF, which must stay one line end. Blanks before a CR must still be taken, as they are before an LF.

Other code counts lines too. The counter that places the damage and the annex reader's `Last_Line` both have to end lines at a lone CR, or the line numbers in messages drift. In the test header I add a `With_Cr` helper that turns every LF into a CR. The layouts test then gets three cases: CR alone, a byte order mark with CR alone, and blanks before each CR. The damage-place cases should show the same line and field under CR alone as under LF.